The validator test for the SLOW_UNLOAD fault expects the callback-time message to state a specific hold time beginning with "40.". The measured time is not stable across machines or build types, so the test can fail spuriously. The test should check that the fault is reported, not the exact duration.

The test EachFaultFailsExactlyItsCheck walks a table of fault cases. Each case gives the fault name, the check it should fail, the expected status, and a message fragment that is probably matched as a prefix or substring. For SLOW_UNLOAD the status already depends on VARNEX_PROGRAM_SANITIZED: WARN under a sanitizer, FAIL otherwise. The fragment, though, pins "got onUnload held the game thread for 40.", which assumes the measured duration always starts with 40. That is a wall-clock reading. Scheduling jitter, slower hosts and sanitizer overhead can push it to 41 or higher, and then the case fails even though the validator behaved correctly.

I am ending the fragment at "for " so the test still confirms that the callback-time check names onUnload and the game thread, but no longer depends on a timing value. I am not widening the expected pattern to a range, because that would still be fragile and adds little. The status expectation, including its sanitizer split, stays as it is. The other cases carry no timing, so they need no change.